Today the batch span processor's shutdown stops trying once one export fails. The first refused batch while shutting down throws away everything still queued. A collector that refuses a single call, for example by answering unavailable or exhausted once, therefore loses every span behind that call, even though it would have taken the next batch. What I want is for a refusal at shutdown to lose only its own batch, with the remaining batches still sent. The shutdown must still stay bounded in time, so that a collector that never answers delays exit by about one export time-out rather than one per queued batch.

Right now `drain` uses the boolean returned by `exportBatch`. When an export fails while `stopping_` is set, it adds the rest of the queue to `failedSpans_` and clears it. That was how shutdown was kept short against an unreachable collector. The cost is that any failure at all is treated as "unreachable", including a quick refusal such as INVALID_ARGUMENT or RESOURCE_EXHAUSTED. Outside shutdown, a failed batch already loses only itself, so shutdown behaves differently for no good reason.

What I actually care about during shutdown is time, not failure. I'll add an `exportTimeout` option, defaulting to 10000 ms to match the OTLP exporter's default. The `checked` function will reject a value that is not positive, in the same way it already rejects a bad delay. In `drain`, I'll time each export with `steady_clock`. The time counts toward a running total only while `stopping_` is set, so exports that began before shutdown only contribute if `stopping_` is true by the time they return. Once that total reaches the time-out, the remaining queue is given up and counted as failed. The comparison is done in milliseconds: converting a near-maximum millisecond time-out into nanoseconds would overflow. `exportBatch` will no longer need to return anything. A hanging collector still costs roughly one time-out, because the exporter's own deadline ends each call. The default processor should probably pass the environment's OTLP timeout through to this option; that wiring still needs a look. The header comments on `shutdown` and the failure counters need rewording, and so does the description in the factory's comment.

Tests should cover several things. The processor should refuse a zero time-out. The option should default to 10000 ms. At shutdown, a single refusal of each of several status codes should lose exactly 512 spans while the rest arrive. Against a collector that holds every call with a 500 ms time-out, shutdown with four batches queued should take less than three time-outs and lose all 2048 spans.